The CUPS-backed tests across the suite hard-code literal loopback addresses such as 127.0.0.183 in printer emulators, sinks, queue device URIs and expected address strings. Each test picks its own last octet to avoid clashing with others, but the full dotted address is typed out again and again. I want every test to get its loopback address from one shared place, keeping the per-test number, so the address scheme can be changed or adjusted for a platform in one spot rather than in every file.

Right now the sheet demo test calls startPrinter with a literal address, and the printer-list test builds socket queue URIs around literal addresses ending in .184 and .185. The other CUPS suites do the same thing: PrinterEmulator, LoopbackSink, addQueue URIs, and even the expected results of QVR_GetPrinterAddress and NetworkConnector::Host. The only thing that really varies is the last octet, which keeps tests apart. The 127.0.0 prefix is repeated everywhere, so changing it means touching many files, and any file missed would break without warning.

I'm adding a small helper, loopback(n), in support/loopback.h under qvr::test, and it returns the address as a std::string. Returning std::string means callers can build URIs by concatenation ("socket://" + loopback(184) + "?snmp=false") and can compare it with EXPECT_EQ directly. Where the API under test gives back a C string, callers use .c_str() with EXPECT_STREQ. Each test keeps its own number (183, 184, 185, and so on), so no two tests end up on the same address. Building the whole URI in a helper would hide the differing suffixes like ":9100" and "?snmp=false", so I'll leave those in the tests. This file already lives in qvr::test, so it can call loopback without a using declaration. The files in other namespaces add using qvr::test::loopback.

Expected values have to come from the same helper as the setup. Otherwise the address a test configures and the address it checks could drift apart. The existing assertions stay the same and should pass as before.